Many screen setups (geocache history and pictures, POI and route screens) repeat the same bottom-bar block word for word. That block is the status bar at 0,350 with the bottom-bar background image, plus back, map, go and context-menu buttons at fixed offsets. Any tweak to the bar's geometry or images means editing every screen by hand. The bar should be described once, so every screen stays identical and future changes happen in one place.

Today the GeocacheHistoryScreenClass setup builds its status bar through `make(...)` calls. The statusBar goes at 0,350,240,50 with bkgd_BottomBar.mif. Inside it sit btnBack at 0,7 with the b_Back/b_Back_h images, btnMap at 60,7 via mapPreviewButton, btnGo at 120,7 via goButton, and btnContextMenu at 180,7 with aaFont and contextMenuButton. All buttons are 60x43. The same eight lines appear in the pictures, POI and route screens, sometimes in a different order, so the copies can drift apart.

I'll factor this into small helpers: bottomBar, backButton, barMapButton, barGoButton and contextMenuButton. Each one sets the object name, geometry and images the copies used before. I'm using one helper per widget rather than a single "whole bar" function, for two reasons. Screens list the buttons in different orders, and the Ui struct members must still each be assigned. contextMenuButton returns the builder, so the aaFont call can stay at the call site, matching how the old code chained it. Creation order among siblings may affect stacking or focus order. To be careful, each screen keeps its existing order.

A test should check that each screen's statusBar and its four buttons keep their object names, parents, geometries and image paths. It should also check that btnContextMenu still gets the aaFont font. Other screens with the same block probably want the same conversion and still need a look.